Two places in the rasterizer's batch builder fill in a Command by hand, field by field: the triangle path that emits one command per primitive, and the private path that appends a command for the other kinds. Apart from the vertex indices they set the same fields: state, setup, entry offset, kind, and the four tile bounds. Keeping two copies invites drift, such as a field updated or narrowed in one place and not the other. I want both paths to fill these fields the same way, with no change in the values written or in rendering.

Today the triangle loop writes the three vertex indices. It then assigns cmd.state, a setup slot, cmd.entry from entry_count, cmd.kind set to COMMAND_TRIANGLE, and r0, r1, c0 and c1 from the TileSpan, narrowing each to uint8_t. The setup slot is setup_count++ when n > 1 and setup_count < BATCH_SETUPS, and NO_SETUP otherwise. The private path that appends to b.commands does the same with kind, state_in_batch_ cast to uint16_t, NO_SETUP and b.entry_count. The two blocks differ only in where their values come from and in the order of the assignments. I'll pull them into one inline helper placed near widen and tiles_of_pixels. It takes the command, kind, state, setup, entry and the TileSpan, and leaves the vertices to the caller because only triangles set them.

The helper takes kind and entry as int32_t and narrows them inside, to uint8_t and uint16_t. This matches the casts the old code made, so callers can pass entry_count, b.entry_count and kind without casts. I'll keep the setup ternary, side effect included, at the triangle call site rather than move setup_count into the helper, because the other path never allocates a setup. I could have had the helper build and return a Command, but the triangle path writes v[] into the same object first, so filling it in place is simpler. Assignment order doesn't matter because no field depends on another.

Behaviour should be the same byte for byte, so the existing rasterizer tests should cover it. A useful check is that commands for triangles and for the other kinds carry the same tile bounds and entry offsets as before, and that setup slots still stop at BATCH_SETUPS. The test-side tidying that moves shade-state construction into a shared recording_state helper is separate and shouldn't affect these results.